Each backup run adds an entry to the task's backup history without any bound. After enough runs the history file grows past the element limit that its reads enforce, and the history can no longer be read back. The history should stay within that limit by dropping its oldest entries. The user should get a warning when that happens, and the backup files those entries point to must stay on disk untouched.

Right now `RecordRun` takes the task lock, pushes the new `SBackupHistoryInfo` onto `m_History.ARRAY_BACKUP_HISTORY` and sets `SUM_HISTORY` to the new size. Nothing checks the element budget of the history file. The log list has the same problem, and there I am trimming with `OldestItemsOverLimit` against `mostElements`. I want the history to follow that pattern, so I am moving the append into a `CTaskItem::AddBackupRun` method that `RecordRun` calls with just the entry. The limit parameter probably defaults to the history file's own limit.

Inside the lock I append first and then trim. The fixed overhead is 1 for VERSION plus `ElementsOfRecord(SBackupHistory{})`, which covers `SUM_HISTORY` and the entries' container. I erase the dropped prefix and recompute `SUM_HISTORY` from the trimmed vector. I only erase entries and never go near their files, because `DeleteExpiredBackups` still decides what gets deleted. The warning is logged after the lock is released, since `AddLog` takes the task lock itself. I still need to check how `OldestItemsOverLimit` behaves when the new entry alone exceeds the limit.

A test should pin down four things. A history filled to the limit drops exactly the oldest entries and keeps the new one. `SUM_HISTORY` equals the remaining count. The warning appears only when something is dropped. The backup files stay on disk.